Decoding UTF-8 JSON strings that hold mostly Latin text (ASCII plus accented letters and umlauts) takes the general per-sequence decoding path. That path is slow for the most common kind of non-ASCII input. We want faster decoding for such text. Results must stay exactly the same as the program's normal conversion, including for stray or malformed bytes.

Today the parser's wide UTF-8 path always goes through DecodeUtf8 followed by Decoded. That is true for both the inline/heap string building and the buffered segment copy. DecodeUtf8 branches per sequence, which costs the most on text made only of ASCII and two-byte forms. I plan a separate block decoder that handles exactly that case without per-sequence branching and signals refusal with a sentinel, so the caller falls back to the general decoder. The decoder reads up to 16 bytes past the end. So I only try it when at least 16 bytes of document remain after the string (len_ - end >= 16), and the stack buffer gets slack. Every other case keeps the existing path. On refusal in the heap case, DecodeUtf8 must rewrite the whole output from the start.

The test has to cover where the fast path and the fallback meet. Random strings mix ASCII and two-byte sequences at every offset, with an occasional stray byte that forces the fallback. Strays include a lone lead byte, a lone continuation byte, overlongs such as C1 9C and C0 A2, a three-byte euro sign, an escape, and a doubled lead byte. A second string follows so the 16-byte tail condition holds. Each result must equal the converted form.